In the dialog text editor, the original response box shows plain text, so a translator cannot see which words the link rule treats as topic names. Those names should stand out with a light yellow background on both Windows and Qt, so translators keep them linked in the translation.

Today the window interface can only set a read-only text box's whole text through set_control_text. It has no way to style part of that text. TextEditor::show_entry already has m_links, which finds topic mentions in the original, but it only uses them for the missing-names line. I want a pure virtual method on the window interface that takes a control and a list of offset and length marks. It lives next to set_control_text because it belongs with it. The marks last only until the next set_control_text, so stale highlights never outlive the text they were computed for. Then show_entry sets the text first and the marks right after.

Each backend needs an implementation. The Win32 side probably acts only on ReadOnlyTextBox controls. The Qt side uses extra selections, clamps offsets to the document's end, and clears them in set_control_text. The fake window in the tests stores the marks and clears them on set_control_text. The test should pin down that the "Gruss" mention yields the mark {2, 8}. That offset is probably computed through text_box_mark, which accounts for how the box counts characters.